The game does not respond to the mouse wheel, and the headless input scripts cannot turn it either. A wheel turn over the window should reach the game as a signed turn in notches, with up meaning away from the player. Scripts should be able to turn it at a chosen point, so that wheel behaviour can be tested without a display.

In the headless runner, SendMouse hit-tests the position with WM_NCHITTEST and queues the message only when the answer is HTCLIENT, but it always queues a wParam of 0. That works for the button and move messages. WM_MOUSEWHEEL, though, carries its signed delta in the high word of wParam. So I give SendMouse an optional wParam that defaults to 0, which leaves the existing callers as they are. The MouseWheel step then reuses the same hit-test path rather than queueing the message around it.

The step's c holds the notches, positive for up. I multiply by kWheelNotch and cast through int16_t and then uint16_t before shifting left by 16. Going through the unsigned 16-bit type before widening means a downward turn does not sign-extend and lands as the right 16-bit pattern. On the receiving side, the high word is read back as int16_t. The SDL path builds wParam the same way, so the two stay in step. A test should script "mouse wheel up" and "mouse wheel down" over the client area and check that each turn comes through with the right sign. It should also check that a turn outside the client area is dropped.